Running a scene today mutates the scene's own data. The move-image action writes its computed path and colour back into its stored properties, and it records where the picture sits, its saved background and its screen copy directly on the image item. Running a show therefore leaves the scene altered: a picture fitted with its proportions stays centred in the stored path for good, and the stored modes no longer read as they were. Run-time state should live with the stage for the duration of a show. The scene items should stay unchanged, so a show can be run again from clean data.

Right now CMoveImageItem::Execute takes the path and colour from Prop() and computes them in place. It then writes placement, previous_placement, screen_copy, background and saved_position straight onto a mutable CImageItem. Every show therefore rewrites the action's stored properties and the image item. The show-image action follows the same pattern, and so do CImageItem::MoveStep, Erase, TakeSavedBackground and DrawSavedBackground. This move action has to be converted together with them, or the two would disagree about where the current placement lives.

I'll give the action a working copy of its path and colour, obtained from the stage through Working(*stage). The per-image state comes from stage->States().Image(*image). Together these hold what used to be written into Prop() and the image. FindStageAndImage then hands back a const CImageItem, and the item methods become const and look up their own state in the stage. A simpler fix would be copying Prop() into a local on every run. That would lose state that must survive across actions, though. A later hide has to find the saved background and the shown flag, and MoveStep reads the placement that the move action set. So the state needs an owner that outlives one action, and the stage fits. The local `moving` copy of the path stays. It still feeds the resting point, the saved background rectangle and the final saved_position.

Tests must stop reading image->shown and check stage.States().Image(*image).shown instead. For fitting, they should check that the stage's action path is centred while show->Prop().path.modes[0] remains kModeStored. The keyed-text test should also no longer need to poke decoded pixels into the text item by hand. Move and hide tests should probably check that saved_position and the background end up in the stage state.